Today the Bluetooth pane checks only its power switch against the action contract, and only at construction. Its scan and refresh buttons record presses for actions nobody verifies are published. Every action the pane stands for should be checked the way other sections are, so a missing one fails clearly and can be audited.

The Bluetooth pane header carries a `missing_power_action` message and a stored `power_binding_`. The constructor fills that binding through `bluetooth_toggle_binding("bluetooth")` and calls `contract_violation` when it is absent. So the switch is checked, but the discovery and refresh buttons write presses for actions nobody requires. The Power pane is moving to catalogue section bindings, which require every action the page offers and report a missing one with a uniform "{section} action {id} must be published" message. They also record each asked binding for an audit. The Bluetooth pane should work the same way.

I plan to drop the member and the bespoke message. `build_view` will take `bluetooth_bindings()`, require "scan" and "refresh", and bind the switch through `toggle("bluetooth")`. Building the bindings in each view build, not caching them at construction, also lets a running `BindingAudit` record them. Because the message lives in the catalogue, the contract include goes away. A test should run a `BindingAudit` around a view build and check that the Bluetooth toggle's resource#action pair is recorded. A second test should show that a catalogue lacking scan or refresh stops with the section message.